The section bar's two kinds of square button, the section tabs and the detach action at the end of the strip, each carry their own copy of the same behaviour. Each fixes its own size and pointing-hand cursor, presses on Return or Enter as it does on Space, and draws an accent ring only when the keyboard gave it focus. Because the two copies are kept by hand, they can drift apart, so a fix to one can leave the other wrong. I want one shared home for this behaviour, so that both buttons keep acting the same and any future button in the bar gets it for free.

Right now SectionButton and ActionButton both derive straight from QAbstractButton. Each constructor calls setFixedSize with kButtonSize and sets a PointingHandCursor, and each class overrides sizeHint to return the same square. Each keeps its own focusByKeys_ flag, set in focusInEvent from the free helper byKeys, which treats Tab, Backtab and Shortcut as keyboard reasons. Each then calls update() in focusInEvent and focusOutEvent. In paintEvent, each calls strokeFocus when hasFocus() and focusByKeys_ are both true. Return and Enter call click() in both classes: ActionButton does it in its own keyPressEvent, and SectionButton does it as two cases in its switch, with the default falling through to QAbstractButton so that Space still works.

None of this is broken. The problem is that the same behaviour lives in two places. The focus-ring rule and the Return handling in particular are the kind of thing that gets fixed in one button and forgotten in the other. Both buttons want the same outward behaviour, so it belongs in one place.

I'll add a small base class in the anonymous namespace, derived from QAbstractButton. It sets the fixed size and cursor, overrides sizeHint, keeps the focus flag, handles focusIn and focusOut, maps Return and Enter to click, and offers a protected paintFocus(QPainter&) that draws the ring on the full rect only when the button has keyboard focus. The byKeys and strokeFocus helpers are only used by these two buttons, so they fold into the base. One option is to keep them as free functions and only move the state, but then each class still has to wire up its own overrides, which keeps most of the duplication. A base class removes it outright. I considered putting the whole paint in the base too, but SectionButton draws its selection fill and stroke before the ring while ActionButton draws only the glyph. So the base supplies only the ring, and each paintEvent calls paintFocus at its own point in the drawing order.

SectionButton also inherits AccessibleFigure, so it becomes a subclass of both BarButton and AccessibleFigure. Its switch keeps arrows, Home and End, drops its own Return and Enter cases, and defers to BarButton::keyPressEvent so that Return, Enter and Space still arrive where they did. The focus policies stay in the subclasses: NoFocus on the section buttons, since the bar makes only the chosen tab a Tab stop, and TabFocus on the action. The enter and leave overrides in SectionButton still call QAbstractButton directly. That is fine, because the base doesn't override them.

One thing to check is the ring rect. Both old calls passed the paint rect r, which was QRectF(rect()) in ActionButton. I'm assuming SectionButton's r is the same full rect, and if it is inset, the ring would move slightly, so I'll confirm before relying on it. Drawing order must not change either: in SectionButton the ring still goes after the selection fill and stroke and before the glyph. The base constructor runs before the subclass sets its focus policy, so the subclass policy still wins.

Tests should pin down a few things. Return and Enter both emit clicked on the action button and on the chosen section tab. Space still works on both. Arrow, Home and End still change the selection. Focus arriving by Tab shows the ring, while focus arriving by a mouse click or by the window opening does not. Both buttons report a size hint of kButtonSize square. Focusing out repaints and clears the ring.